The fault-matrix check lets every careless drive off when it reports success, asks for a reboot and stays on its old revision after the tool's controller reset was not done. That excuse only holds where the tool's reset is what activates the image, as with the maker's driver and commit action 1. Where the driver runs the image with its commit, the check must stop excusing that result and report the violation.

Today violationOf returns no violation whenever the run succeeds with exactly the message "Firmware update successful. Please reboot to apply update.", the drive may brick, and the outcome revision equals road.oldRevision. The reasoning behind this is that the missing reset leaves the broken image waiting in its slot, with nothing the tool can read to show it. That is true only when the tool's reset is the activation. On roads where the driver activates with the commit, such as the RAID driver or a commit action of 3, the image has already run. A drive still on its old revision then shows a revert, and the check must not excuse it. The update code is changing in step: a failed reset is now judged through activatedBeforeReset, so these cases surface as failures.

I am adding a per-road flag, resetActivates, which defaults to false, and requiring it in the excuse. I set it per road instead of deriving it from the drive kind, because the road table knows which driver and action it uses. The roads list has to set it for NVMeMakersDriver, the multi-stage and refused-image roads, and SilentAfterReset. A test should pin down two things: the excuse applies only where resetActivates is set, and a reverted RAID road with an action is still caught.